When the server reaches its connection cap, a connection that has been answered but is still waiting to drain a request body the client never sends cannot be closed to make room. New clients wait behind it, and only its request deadline frees the slot. A client stalled in the drain should give up its place, just as one stalled mid-body does.

Today Enter keeps a Session on io_.waiting, the list of connections that may be closed at the cap, only while WaitsForRequest holds, that is in kHandshake, kHeaders or kBody. Once the server answers without reading the body, for example for an ignored POST or an unknown path, the session moves to kDraining, Enter sees the predicate turn false, and the session is removed from the list. The client still holds the connection by not sending, yet it can no longer be picked to make room.

I will add a MayMakeRoom predicate covering WaitsForRequest plus kDraining, and have Enter use it for both the before and after checks, so moving from kBody to kDraining keeps the listing instead of dropping and re-adding it. I am leaving WaitsForRequest unchanged because other code probably relies on its narrower meaning. The test fills a cap of 2 with two stalled POSTs that declare a 1000-byte Content-Length but send only 2 bytes. It then checks that a probe is answered in under 2s and that the first, longest-waiting connection closes quietly.